Preparing date values for the Oracle writer repeats the same work for every value: it checks whether the mask means per-record detection, looks up the format the mask stands for, and checks whether that format needs special or spreadsheet handling. Large loads should not pay for this on every value. Each date column must still be converted under its own format, even when the columns of one row use very different formats, for example a plain mask, an Excel serial number and another mask.

Today `TDateFormatParser::PrepareDateValue` does all of this for every non-empty value. It compares the mask case-insensitively with `DetectPerRecord`, then either detects the format from the value or calls `FormatOfMask`. It then checks `FSpecialSet` and compares against the three Excel format names to choose between `HandleSpecialFormat` and `ConvertSpreadsheetValue`. All of that depends only on the mask, except in the per-record case. So I want to remember the last mask along with what it resolved to: the format, and whether it is per-record, special or spreadsheet. I only redo that classification when the mask differs from the remembered one. For per-record masks the detected format must still be classified for each value, so both paths should share one small classify step. `FCurrentMask`, `FCurrentValue` and `FCurrentFormat` must still be set on every call, because callers read them.

The danger is stale state. One parser serves every date column of a row, so masks change from one value to the next and come back again. A flag left over from an Excel column must never apply to a dd.mm.yyyy column. Keeping a single remembered mask that is compared exactly is correct in any order. It may give little gain when a row alternates columns, but it keeps the parser's state small.

I'll pin this down in two places. The parser test runs many values and masks, in changing orders and in both locales, and compares each result with what a fresh parser gives. The writer test uses a row with dd.mm.yyyy, Excel DateTime and mm/dd/yyyy columns, where 43830.75 must become 2019-12-31 18:00:00.